Several declarations and definitions in the mem table, order tree and their tests run past the project's line-length limit, so they get wrapped by hand in inconsistent ways. The sources should be rewrapped to the limit consistently. Formatting changes only; behavior must stay the same.

In the header, the CompareEntryToKey declaration packs prefix, record and keyPrefix onto its first line. That line goes past the column limit the formatter now applies. The same thing happens across the related sources. There are the one-line function body of IsExact, the single-line PrefixKind enum, the long return in TOrderTree::IndexOf and FirstOf, and the brace-initialized test case tables. I am reflowing all of them the way the formatter would. For CompareEntryToKey, that means breaking after the record parameter and putting keyPrefix and keys on the continuation line, aligned under the opening parenthesis. This matches how CompareEntries is being wrapped.

I am not touching any signature, type or ordering, and nothing else needs to change. No new test is needed. The existing order tree and mem table tests should still build and pass unchanged, which confirms the rewrap changed layout only and left behavior intact.